When a packet's newfiles.dat has odd lines, the New Files list and the New Files viewer window stop agreeing. The loader turns a line whose first "." lies past column 19 into an entry, but the list shows no row for it. Opening a row then shows the wrong entry, and Next/Previous select the wrong row in the list. Rows and entries should be matched, not counted alike. Opening a row should show that row's own entry. Stepping should select that entry's row, or no row when the list leaves the entry out.

Today LoadNewFiles makes an entry from any line whose DotPosition is not 0. The New Files list, going by ParseNewFileLine, shows a row only when the first dot lies in columns 1 to 19. So a line such as 22 spaces followed by "x.y dropped" becomes entry 1 with no row, and every later entry sits one index past its row. The form assumes the two match. TNewFilesForm::ShowEntry calls ShowNewFile(row + 1), and NextBtnClick and PrevBtnClick call host_.SelectRow(viewer_.CurrentEntry()). Past the first odd line, both go wrong.

Recounting rows in the form would mean parsing the file a second time. Instead I record the mapping while loading. Each TMyNode gets a Row that defaults to -1, and LoadNewFiles sets it from a running counter when dot < 20, the same bound the list uses. TNewFilesViewer then answers EntryOfRow by searching the entries for that Row, and RowOfEntry by bounds-checking and returning the stored Row. When no entry claims a row, EntryOfRow falls back to the row itself so that ShowNewFile still gets a sane index. RowOfEntry gives -1 out of range. In the form, ShowEntry goes through a new ShowRow, and Next/Previous share a SelectListRow that selects nothing when the row is -1.

The existing test's lines move into a named list so I can feed the same lines to ParseNewFileLine and count rows: three of them. The test should pin entries[1].Row as -1, EntryOfRow(1) as 2 and EntryOfRow(2) as 3, RowOfEntry(1) as -1 and RowOfEntry(3) as 2. That covers both directions across the skipped entry.